Two kernel test suites that run on the second CPU each carry their own copy of the same code. Each builds CPU 1's idle task as fork would, each has a microsecond busy-wait on the Count register, and each takes CPU 1 down and waits, through the test device's probe, for it to park in the dead loop's wait. The copies have already started to drift: the two busy-waits are written differently. I want one shared implementation that both suites use, with bring-up and take-down behaving exactly as they do now, so a later fix lands in one place.

This suite builds CPU 1's idle task itself. A local kthread struct pairs a thread_union stack with a task_struct, aligned to THREAD_SIZE. make_idle_task zeroes it, copies the boot task with arch_dup_task_struct and the current thread_info, clears flags and preempt_count, and sets PF_KTHREAD, usage 2 and fresh spinlocks. It then calls init_idle for CPU 1. cpu1_up does this only once, guarded by the prepared flag, and then calls __cpu_up. cpu1_down points PROBE0_PC at bmips_wait_region + 4 and arms PROBE_CTRL. It runs disable_here on CPU 1 through smp_call_function_single. That calls __cpu_disable and sets need_resched so the idle loop notices the CPU is offline. It then polls PROBE_CTRL up to 1000 times with wait_us(100) between checks, and finishes with __cpu_die and tick_cleanup_dead_cpu.

The other SMP suite has almost the same code, line for line, under the same placeholder note. One real difference in the shared helpers is the busy-wait. Here wait_us turns microseconds into a tick count once and compares the Count delta against it. The other suite has a us_since helper and divides the elapsed Count by the frequency on every loop. Keeping two copies of the hot-plug sequence in sync by hand is already failing, and the sequence is expected to change once the real hot-plug core arrives. So the logic should live in one place.

I'll put it in a shared header, ktest/cpu1.h, under a ktest_cpu1 namespace. It will hold the kthread type, one idle object, make_idle_task, wait_us, us_since and down. I'm not making each suite own an idle task and pass it in. Only one CPU 1 exists, and both suites already hand it the same kind of task, so a single shared idle object is the honest model. I'll keep cpu1_down as a one-line wrapper around ktest_cpu1::down so the records that call it stay unchanged. cpu1_parked is then unused and goes away. It only armed the probe and always returned true, and the shared down will arm the probe itself. I'll keep using-declarations for kthread and wait_us because the rest of this file probably still uses them. That needs a check when building.

One detail in this suite must survive the move. cpu1_up still calls smp_prepare_cpus and make_idle_task only once, and later bring-ups reuse the idle task. The cold-start probe also needs to stay: writing the reset vector at the uncached view of physical 0 and setting cold_start_seen_at_reset_vector from PROBE_CTRL. The other suite rebuilds the idle task on every bring-up. With a shared object, that suite will memset the same idle this one reuses. That should be harmless, because each record leaves CPU 1 parked and both cpu1_up paths return early when cpu_online(1) is true. So no rebuild can happen while CPU 1 is running on that task. I still want to confirm that the suite order never breaks this.

The shared wait_us has to pick one of the two forms. Either is fine for a 100-microsecond poll. The per-loop division in us_since also wraps cleanly on the u32 subtraction. The other suite needs us_since exported, so that form is probably the one to share. The shared file also needs the bmips_wait_region declaration that the other suite drops, along with the includes for the scheduler, SMP and tick calls. Whether this file still needs any of those includes for its own use, I'll check afterwards.

For testing, the point is behaviour, not structure. Both suites should still bring CPU 1 up and find it online. The cold-start record here should still see the reset vector executed on the first bring-up only. Take-down should still return 0 once the probe clears at the wait, and CPU 1 should end parked whichever suite runs first. Running one suite after the other, in both orders, is the case most likely to expose a problem with the shared idle task.